Materials loaded from a model file carry a specular colour and power, but drawn meshes do not reflect that choice correctly. With the specular render state switched on, a subset whose material has a white specular colour should show a visible highlight, while a subset with a black specular colour should look exactly as it does without specular lighting. With the specular state off, both should look the same. Scenes that rely on shiny versus matte materials currently cannot be told apart, and that is the outcome we need.

A mesh draws each subset with its own material, and the test fixture already checks per-subset diffuse and texture looks. Specular appears to be either dropped when the material is handed to the device, or not gated by the material's own colour. I have not confirmed which yet, so I need to trace how `XMaterial`'s specular colour and power reach the lighting path in `Mesh::Draw`. The behaviour I want is the fixed-function one: the specular term is added only when `rs::SpecularEnable` is set, and it is scaled by the material's specular colour. A black specular colour then contributes nothing on its own, with no special casing needed. I prefer honouring the material value over a global toggle or a hardcoded highlight. Two subsets in one mesh must be able to differ, and only the per-material colour allows that.

To pin this down, I build two panels in one mesh. Both use diffuse 0.5 and ambient 0.5, and they differ only in specular: one white, one black. I draw the same frame twice, with `SpecularEnable` at 1 and then at 0, and with fog disabled so it cannot colour the reading. The matte panel should sit at the plain diffuse-plus-ambient value. That is 0.5 times N·L of 1/√3, plus 0.5 times 0.2, about 0.3887 of full scale, and it must be identical in both frames. With specular off, the shiny panel must match the matte one exactly. With specular on, it must be clearly brighter. A margin of more than 20 levels avoids flakiness from rounding.

The power of 1 gives a broad highlight, so the panel centre picks it up reliably. Because the specular colour is white on a grey material, the shiny pixel should stay neutral, with red equal to blue. That catches a highlight that gets tinted or lands in red but not blue, or in blue but not red.